When an asset fails to export, the asset is only marked with an error status. The user gets no record of which asset failed or why. Loading, previewing and saving settings have the same problem. Each export failure should be reported on the standard error stream with the asset's name and the cause, so failures can be diagnosed. The worker count used for export should come from the platform layer's processor count.

In `export_asset_job`, each asset goes through `export_asset`, and the result only feeds `asset.status`, which becomes `AssetStatus::Exported` or `AssetStatus::Error`. The `AssetError` inside a failed result is thrown away. I am adding a shared failure logger in the ravlin utils. The load, preview and settings paths also call it, so export should report the same way. Right after the status store, on failure, I log "export failed" with `asset.entry.name.str()` and `describe(exported.error())`. I keep the status update and the progress handling as they are. I log instead of stopping the export, because one bad asset should not abort the worklist. The call runs on worker threads, so the logger probably needs to keep concurrent lines from interleaving; I still need to check that.

Separately, the permit count currently comes from `std::thread::hardware_concurrency()`. I am switching it to `platform::logical_processor_count()` so the count comes from our platform layer, which lets me drop `<thread>`. `export_permit_count` should still handle whatever that call returns, including a possible zero, and that is worth a check. A test should confirm three things. A failing export still sets `Error`. It writes one line containing the asset name and the description. A successful export logs nothing.